When no window manager runs, or the focus is set so that keys go to whichever window is under the pointer, a key that is held while the pointer leaves the game window stays "held" inside the game forever. The release happens elsewhere, so the game never hears of it, and the player keeps moving or firing until the key is pressed and released again over the window. With a manager that takes the focus away this already works. The wanted behaviour is the same here: once the pointer leaves and keys no longer reach the game, every held key counts as let go.

Right now the game thread's event loop in follow_window only watches the game window for ConfigureNotify and, when managed, for PropertyNotify on _NET_WM_STATE. describe_window selects only StructureNotifyMask and PropertyChangeMask, so the loop never hears that the pointer left. Allegro clears key[] itself when a manager moves the focus away. When the input focus is PointerRoot, though, nothing changes focus, and so key[] keeps whatever was down when the pointer crossed out. I'll add LeaveWindowMask, react to LeaveNotify, and check with XGetInputFocus that the focus really is PointerRoot. That way a normal managed setup, where Allegro already copes, isn't touched. I'll ignore NotifyInferior leaves, because those only mean the pointer moved into a child window and keys still arrive.

To let go I'll walk key[] from 1 up to but not including KEY_MAX and call _handle_key_release for each key that is down. That goes through Allegro's own path, so callbacks and its bookkeeping stay consistent. Clearing the array by hand would skip them. Allegro's input thread holds the X lock while it handles keys, so I'll take XLOCK/XUNLOCK around the loop to avoid racing it. There is a side effect: the keyboard's release callbacks, including whatever tracks the held toggle key, can now run on the game thread as well as the input thread. So toggle_key has to become std::atomic<int>, and its comment should say which threads write it. toggle_wanted is already atomic. Other code that reads toggle_key probably still works with an atomic int, but I should check that.

For testing, with no manager running or with focus set to PointerRoot: hold a movement key, move the pointer out of the window, release the key, and check that the game no longer reports it held. Moving into a child window must not release keys. Under a manager, the behaviour should not change. A held toggle key that gets released this way should not toggle again on a later repeat.